When course content in a database has a bad cell, reading it fails with a bare message such as "three" is not a whole number or "maybe" is not a yes/no value. The message does not say which table, column or row holds the bad value. A teacher who edited the content cannot tell what to fix. The error should name the table, the column and the row, using the row's key where the table has one. For a computed field it should name the query instead. This should still work after the value is copied out of its recordset and the recordset is closed.

Today a Value holds only its optional text. Int16 and Bool build their DbError from the quoted text and the problem, so nothing else can appear in the message. The recordset knows more than that. It keeps a column name per field, but only when the query reads a single table and the lock type allows writes. It fetches the rowid only in that writable case, too. So a read-only recordset, which is how content is usually read, has no way to say which row a cell came from.

I want each cell to carry a pointer to a shared description of where it came from, plus a row number. The description holds the database path, the table, the column (or the field's name for an expression), the query text when the field is an expression, and whether rowids are known. The row number is the rowid, or the 1-based position in the result when the query joins tables. Copying all those strings into every cell would be wasteful. Pointing at the recordset's own state would dangle once the recordset closes, and the test copies a cell out and closes the recordset. So places are interned and live as long as the program, which is why they need an ordering so they can sit in a set. Conversions then build their error through one helper. A hand-made Value has no place, so its message stays as it is today. WithText lets code that replaces a cell's text keep its place.

The recordset has to change as well. It should look for a single table no matter the lock type, so read-only queries also get rowids, while keeping the written table only for writable opens. It should record the table and origin column of every field. Field's comment should promise that a read at EOF/BOF names the query. A test should pin the exact messages for several cases: a damaged cell read through select *, through a column subset, through a copied cell after Close, through a join (which gives a result row), through an expression, and through reads with no current row.